The Check page's disk tools are largely unwired. Pressing Continue on the tools page does nothing, and apart from creating and restoring an image file, the tools (copy disk, wipe, cleanup, refresh, view disk, disk info) have no handlers. The disk diagnostics page also lacks buttons to open S.M.A.R.T. data for the scanned disk and to edit the bad-block list, and the scan-burst combo box has no caption. Users should be able to run each chosen tool from Continue or its command, and reach S.M.A.R.T. and the bad-block list from the diagnostics page.

Today `RunSelectedDiskTool` is an empty inline virtual, so the Check page's Continue silently does nothing. The only disk-tool handlers on `TForm1` are `ActionCreateImageFileExecute` and `ActionRestoreImageFileExecute`. `ButtonSMARTClick` exists, but it only forwards the disk to an `OnShowSMART` std::function, which is probably never assigned. There is also no `ButtonSMART` widget on the diagnostics page to trigger it. The controls row holds the burst combo box, start/stop, pause/resume, the progress bar and the status label, and nothing else.

I will declare `RunSelectedDiskTool` and define it out of line, so it dispatches to the tool chosen on the tools page. I will add one execute handler per tool: copy, wipe, cleanup, refresh, view and info. A `BindDiskToolActions` routine connects the tool commands to those handlers. It is called from `FormCreate` next to `BindDiagsEvents`. Several tools show the progress window, so a shared `PrepareToolProgress`, taking a picture and a text key, avoids repeating the caption and line setup in each handler.

For S.M.A.R.T. I will drop the callback member. `forms.h` now declares the global `FormSMART`, so the click handler can call `SetDisk`, then show, raise and activate it directly. It returns early when there is no diags object, no diag disk, or no form.

For the bad-block list I reuse the options dialog instead of building a separate window. A member flag, `fOptionsOnBadBlockPage`, tells the next options dialog to open on its bad-block page. It is set around `ActionOptionsExecute` and cleared right after. The options dialog's side that reads this flag still needs a look. After the dialog closes, the list may have changed, so the handler calls `fDiags->MarkBadBlocks()` and repaints `PanelDiskMap`. New `ButtonBadBlocksList`, `ButtonSMART` and `LabelBurstSize` members are needed. Their page construction goes in `BuildDiagsPage`, their texts in `initWizardPageContents`, and the click wiring in `BindDiagsEvents`.

A test should check three things. First, Continue with each tool selected reaches the matching handler. Second, the SMART button with no scanned disk is a no-op, and with a disk it shows `FormSMART` for that disk. Third, the bad-block button opens options on the bad-block page, leaves the flag false afterwards, and redraws the map.